The app delegate's messages reach Qt's logging with no category of their own, so they are hard to silence, filter or route without also affecting everything else the program logs. One warning about the 32-bit relaunch is uncategorised too. All app-delegate logging should go through the application's own logging category, so the usual Qt logging rules can turn it on or off like the rest of the program. The text of every message must stay exactly as it is today. The delay calls in the camera loops and connection steps should keep their lengths.

Today the private app-delegate header has its own small helpers. logInfo writes through qInfo().noquote(), which goes to the default category. insideText builds "Inside %1 => %2...%3" from kClassName, the operation name and the rest of the message. sleepMs calls std::this_thread::sleep_for. The inside helper already forwards to Log::inside, but without naming a category. The handlers for buttons, notifications, launch and USB arrival all call these helpers, so none of their output carries a category. The one qWarning in applicationWillFinishLaunching is uncategorised as well.

The cause is that these wrappers sit beside the shared platform Log module and skip its category. The simplest-looking fix would be to put the category inside logInfo and leave every call site alone. I would rather delete the wrappers. Otherwise the header keeps a second copy of the "Inside …" formatting next to the Log module's copy, and the two could drift apart. Calling Log::info(zarvApp, …) and Log::insideText(kClassName, …) directly makes the category visible at each call, and each file includes platform/Log.h itself. The warning becomes qCWarning(zarvApp) so it falls under the same rules.

sleepMs goes away with the other helpers. QThread::msleep does the same job, the files already depend on Qt, and the header then no longer needs thread and chrono just for this. Each file that sleeps includes QThread. The lengths stay the same: 500 ms twice per pass of the test loop, 200 ms in grabloop, and 250 ms and 750 ms in connectionStep. msleep takes an unsigned value, which is fine because all of these are positive literals.

Most of the risk is in the output. logInfo used noquote, so Log::info has to write its text unquoted too, or every line would start to carry quote marks and escapes. Log::insideText has to produce exactly the "Inside %1 => %2...%3" form, taking the class name as an argument now that it is no longer picked up implicitly. Calls such as "Inside %1-%2...altTitle = [%3]..." are formatted by hand at the call site and must stay as they are. Text that comes from other programs keeps going through Log::quoted, as the comment on logNotification asks. inside now passes zarvApp to Log::inside. That signature needs a look, to confirm it takes the category first.

Every app-delegate source file has to change together, because removing logInfo, insideText and sleepMs from the header breaks any caller that is left behind. That includes the button and notification handlers, the launch code, the USB arrival code, and any others that I need to find by searching for the old names. The zarvApp category has to be declared somewhere these files can see, probably through the Log header. Line wrapping changes in many places because the extra argument pushes calls past the column limit. That is only formatting.

A test should install a Qt message handler and trigger a few paths: the bring-to-front button, the test button with an empty action, and a duplicate-instance check. It should assert that each message arrives under zarvApp's category name, with text identical to today's, and with no added quotes. A direct check of Log::insideText against the expected "Inside AppDelegate => op...rest"-style string would pin down the format. A logging rule that disables the category should also be shown to suppress these lines.